When package loading refuses a case (no insurer code, a missing sibling-program table, a patient missing from PERS_LIST, and so on), the case drops out silently from the run's money picture. The institution's declared amount still includes it, so the totals in the act disagree with no explanation. Refused cases should be counted, and what they declared over their treatment records (SUMV and SUMV_ONE) should be summed per population. Each refusal cause should also be reported once per run with its case count, not once per case.

Today LoadTreatmentRecords builds a map of the first record for each number. It then walks numbers 1 up to the highest given, capped at 32767, and writes at most sluch.size() − 1 records, counting as it goes. The choice of which records belong to a case is tied up with writing them. To total what a refused case declared, I need that same choice without touching the database, because a refused case never reaches WriteTreatmentRecord.

So I pull the selection out into a static TreatmentRecords that returns (number, node) pairs. LoadTreatmentRecords becomes a loop over those pairs, and DeclaredAmounts walks the same list. It adds SUMV through Money::parse, with a bad value counting as zero, and SUMV_ONE through oneChannelAmount's second part. This way the declared totals can never drift from what loading would have written. I could have copied the number-walking loop into the new function, but two copies of the "first of each number, up to the record count" rule would soon go out of step. One edge case is an empty sluch. The old int arithmetic gave −1 there, which happened to stop the loop. With a size_t limit I guard it explicitly and yield zero records, or the subtraction would wrap.

Elsewhere, refusals go through a helper that counts them. The missing-SMO path now records a refusal cause in place of sending an immediate operator message. RunState gains the counters and per-population sums. The caller still needs a look to be sure it calls DeclaredAmounts on refusal and files the sum under local or out-of-region. Tests should pin that three refused cases, each declaring 1000.10 and 100.05, total 3000.30 and 300.15 locally. They should also check that no message appears until the run's second part, where a single message reports the cause with the count 3.